The list reader repeats the same steps in each of its four row readers: delimited drugs, fixed-width drugs, fixed-width materials and services. Each one checks the code, the figure and the dates, records a skip reason, copies the values into the row, and skips the row if it has no name. Delimited lists also copy the whole body even when it is already UTF-8. I want one shared path for these steps and no needless copy. Every row kept, every skip reason and every line number must stay exactly as it is today.

Each reader follows the same sequence now. It declares a local Values and calls CheckValues with four loose string_views, a figure name ("price" or "points") and a date parser. If a fault comes back it calls Skip. Otherwise it copies the code, figure, start and end into a fresh row and sets its line. After filling the reader-specific fields it tests for a name, skips with kNoName if there is none, and otherwise pushes the row. The only real differences are the figure member (price on NhiDrugRow, points on NhiMaterialRow and NhiServiceRow), the figure name, the date parser, and what counts as a name.

I will group the four raw texts into a small struct so CheckValues takes one argument instead of four parallel ones. Then I add a templated Reader member that runs the check, skips on a fault and returns std::nullopt, and otherwise builds the row. It chooses the figure field with a pointer-to-member.

I also considered giving the rows a common base with a single figure field. That would reshape the public row types and their users in other files, while a pointer-to-member leaves them alone. A second small template takes the row, a bool for whether it is named, and the target vector. The naming rule stays at each call site, where it differs between materials (name) and the others (English or Chinese name).

One edge needs care: the call site passes std::move(row) and reads row.english_name in the same call. std::move is only a cast, and the bool is computed before the body runs, so the row is not moved from until push_back. The skip in that helper uses row.line. That is the same line or number the old code passed, because the builder sets line from it. In the fixed-width lambdas the early exit still returns true so iteration continues. In the delimited and service readers it just returns. The count in rows_read is still bumped before the check, as today.

The second part is Utf8Body. It returns a std::string, so even a UTF-8 body is copied before splitting. Instead I keep a string_view onto text->body and convert only when the encoding is Big5 and the form is delimited. The converted string lives in ReadNhiList's scope for the whole switch. Fixed-width forms still get the raw Big5 bytes, because their column offsets are byte positions. The comment should say why delimited lists are converted first: a Big5 trail byte can be "^", which would break caret splitting.

This changes the condition from "not UTF-8" to "is Big5", so I need to confirm that Encoding has no third value that used to be converted. I also need to check that DelimitedDrugs, CsvServices and CaretServices take a string_view rather than a std::string.

Tests should pin down that nothing observable moves. For each form, rows with no code, a non-numeric figure, a bad or zero start date, or a bad end date should give the same skip messages, line numbers and rows_read counts. Nameless rows should still be skipped with kNoName, and good rows should carry the right figure in price or points. A Big5 caret service list whose Chinese text contains a trail byte equal to "^" should still split into the right columns. A UTF-8 CSV should read the same as before.